The status line receives the running stage's text as the engine and decoder word it, in the system's Japanese. It then converts that text into the window's language on its own. This means untranslated engine strings can reach it, and nothing translates the song-and-stage separator. Callers should hand it text already in the window's language, and "song：stage" lines should be translatable as a whole.

Right now TStatusLabel::setText runs every incoming string through SystemText before showing it and putting it in the tooltip. Callers build song lines with StatusText from a name and a raw const char* stage. The batch run even round-trips a translated stage back to UTF-8 bytes just to pass it in. The label is doing translation work that belongs to its callers. The Japanese "：" joining the name and the stage is hardcoded and never translated, so an English window probably still shows the full-width colon.

I'll make setText show and tooltip exactly what it is given. Callers will translate first, through InUiLanguage or tr. I'll add a static SongLine that builds the combined line with tr("%1：%2"), with a translator comment explaining the placeholders. A translation can then choose "song.wav: Removing…". The WritingWave stage stays a bare stage text. The header comment needs rewording, and the tests that expected SystemText output now expect the Shown texts. A test should pin down that the status label's text equals the translated message verbatim.